Exported CSV sheets use the internal English field names as their header row. A user opening the file in Excel or WPS sees identifiers instead of the labels the editor shows. The default header should use the editor's Chinese column labels, and fall back to the raw key only where the editor shows no label. The English keys should stay available on request with `--keys en`.

Today the CSV export builds its header from `kFields`. After a UTF-8 byte-order mark it writes each field's `name`, comma-separated and ending in CRLF. The test pins exactly that by rebuilding the same string from `kFields`. I want the default header to match the editor: 姓, 名, 字号, 列传, and so on. The unlabelled slots keep their raw keys (opaque22, opaque24, opaque28, opaque29, opaque37–39), and `id` stays as is.

The English header doesn't go away. It moves behind `--keys en`, so scripts that depend on stable identifiers can still ask for them. For the test, I spell out the full Chinese header as a literal rather than deriving it from a table. That way a relabelled or reordered column shows up as a failure instead of passing silently. The existing `kFields`-based check then applies to the `--keys en` run. The checks on quoting, CRLF endings and embedded commas stay on the default run, since quoting shouldn't depend on the header. Import probably has to accept either header form, so the reading side still needs a look. So do any round-trip tests that compare header text.